When two multi-image IO components are attached to the same grid, only one of them follows the grid's edits. The grid hands out its last insert, delete or move once, and then reports none. So whichever component reads first takes the operation, and the other one's per-image parameter entries drift out of line with the images. The same happens when application code calls GetLastOp on the grid. Every attached component should follow every insert, delete, move and append, no matter who else reads the grid. GetLastOp should still answer once per operation to callers that rely on it.

Today OnBitmapChange calls view_->GetLastOp(), and that call answers the last operation and forgets it. SetAttachedMView also calls it once, just to throw away whatever the grid recorded before. A read-once value shared among several readers cannot work here. The first listener notified consumes the operation, and the second sees kIELastOpNone, so it inserts or deletes no param entry. An outside caller of GetLastOp does the same damage. The cause is that the consuming state lives in the grid while the readers are many.

I'm moving the "have I seen it" state into each reader. The grid gets a counter, GetLastOpNumber, that numbers the operations 1, 2, and so on. It also gets a GetLastOpKind that is never cleared. GetLastOp keeps its consuming behaviour for existing callers. Each TDadirAvMIO keeps seenOpNumber_. On attach it records the current number instead of calling GetLastOp, so operations from before it attached are skipped without touching other readers. In OnBitmapChange it takes the kind only if the number has changed since it last looked, stores the new number, and then acts on that kind. Repeated bitmap-change notifications for the same operation therefore act once. The grid header needs the new fields, and wherever the grid records an operation probably has to bump the number and set the kind; that still needs a look.

While I'm here, the file includes move from dadiravio_files.h with IEReplacingFile to platform/rtl/SafeFile.h with TReplacingFile. SaveFile just switches to that type, as its siblings do. The test should attach a second component to one grid and run insert, delete, move, an outside GetLastOp, append and delete again. After each step both components should hold identical expected qualities, and GetLastOp should still answer insert once, then none.